The diagnose report's section on Java/Minecraft processes leaves two things out. If process enumeration stops early at a limit, the report still reads as though every process was listed. It also never says which of a process's paths (its image or paths in its arguments) the tool did not open, for example paths on a network share or ones that name a device. Readers then take an incomplete or partly skipped picture as complete. The report should state both plainly.

Today runDiagnose calls findJavaProcesses and passes the result to writeJavaProcessLines along with any snapshot error. The output reports a snapshot failure and then lists each process's image, command line, signals and attribution. It has no way to say that the list was cut short, and nothing in a process's lines shows which paths were left unopened. In the collector, findJavaProcesses now reports a capped flag through an out-parameter, and a helper, unopenedPathLabels, works out from the image path and args which paths it treats as foreign and does not open. The collector's finding detail already uses that helper to append "not opened" notes. The diagnose output should match that instead of re-deriving the logic here.

So I am adding a capped bool next to stopped in runDiagnose, passing it into findJavaProcesses, and threading it into writeJavaProcessLines. When it is set, one line names javaProcessCap. That line goes after the snapshot error and before the list or "none". For each process, after the attribution line, I print one "not opened:" line with comma-separated labels, and only when there are any, so existing output for ordinary processes stays byte-identical. The existing tests just need the extra false argument. A new test should pin the exact capped wording and the not-opened line for a process whose image is on a UNC share.